The extremes solver's solve routine is one long function that is hard to read and review, and it orients the dominant eigenvector by its own ad hoc rule (negative component sum, first non-zero negative on a tie). That rule can disagree with the orientation convention used elsewhere in imaging. The eigenvector should follow that shared convention, and the documented input contract should describe the matrices the solver is actually meant for.

Today `solve` does everything in one body. It handles non-finite input and the n = 1 case, runs Eigen's Householder tridiagonalisation, and finds the extreme eigenvalues with the Sturm-bracketed Laguerre `eigenvalue` routine. It then factors the shifted tridiagonal with partial pivoting, runs inverse iteration and maps the vector back, flipping its sign by the component-sum rule. I want to move the sign decision to the rule the imaging orientation header already provides, so eigenvectors from this solver agree with the rest of the code. While doing that, I will split the body into private steps: `trivialCase`, `tridiagonalise`, `threeEigenvalues`, `factorShifted`, `inverseIteration` and `backTransform`. Each then reads on its own.

The state those steps share has to live in `Work`. That means the scale the tridiagonal is divided by and the lo/hi spectral bounds (Gershgorin discs widened for rounding) move there instead of staying as locals. `tridiagonalise` returns false for the zero matrix, so that case needs an explicit answer. I will also relabel the input as positive semi-definite, which is probably what callers pass and what the smallest-eigenvalue handling assumes, and add a shared `kNaN` constant. Tests should pin down several things. The eigenvector sign should match the shared rule, including ties. The zero matrix, n = 1 and NaN input each need a case. Eigenvalues should come out the same as before the split.